When the editor's embedded page ends up somewhere other than our own bundled page, the native side only gets an empty result back and carries on as if nothing happened. It cannot tell the user, and it cannot bring the page back. Answers from the page are also trusted without limit: any size, any number of commands, and crossover values taken as they come. If the page stops answering, new state pushes keep stacking up behind ones that never came back. I want the editor to notice a wandered page and recover or report it. Page answers should be bounded, and evaluations should be paced so a silent page cannot flood the host.

Today `statePushScript` compares the page's protocol, host and path against our identity string and returns `null` on a mismatch. On the native side that is indistinguishable from "no answer". `readAnswer` parses whatever text arrives, as long as it is not blank, and copies the whole `cmds` array. So a foreign page that loaded in the view just goes quiet, and our own page could hand back an arbitrarily large payload or command list in one tick.

I'll have the script return a small JSON object carrying the current address, truncated to 2048 characters, instead of `null`. `readAnswer` then recognises an `away` string and returns early with only that field set. It is pointless to read slot or content sizes from a page that isn't ours. Before parsing at all, I reject text longer than `maxAnswerBytes` in UTF-8. I cap commands at `maxCommandsPerAnswer` and record how many were dropped in `droppedCommands`, so the caller can log it rather than lose it silently. Both limits and the new `Answer` fields belong in the header and still need declaring there.

Deciding what to do about a wandered page is a small state machine, `PageWhereabouts`. An empty address or `about:blank` means the first load hasn't shown yet, so it does nothing. If our page has ever arrived, the first wander asks to load again, and later ones wait until `arrived()` clears the reloading flag. This avoids a reload storm. If our page never arrived, reloading would probably loop forever, so it reports exactly once instead. Keeping this out of the editor makes it testable without a web view.

`EvaluationPacing` stops a push from starting while one is still awaited. After `maxTicksUnanswered` ticks it gives up and issues a fresh serial anyway, so a lost callback can't stall us permanently. Serials skip zero on wrap because zero means "nothing awaited". `answered` only clears on a matching serial, so a late reply to an abandoned evaluation doesn't unblock the current one. The editor's timer and evaluation callback will need to thread these serials through. Separately, crossover frequencies from the page go through `floatNumber` and `BandSplitter::clampCrossovers`, falling back to 44100 when the sample rate isn't positive yet. Before prepare, a zero rate would otherwise make clamping meaningless.

Tests should pin down the following. An oversized answer yields nothing. An away answer carries only the address, even if `cmds` is present. Excess commands are counted correctly. The pacing sequence should refuse while awaited, release at the tick limit, ignore stale serials and never hand out zero. Whereabouts should ignore blank pages, reload once per wander after arrival, and report once when never arrived. Crossovers should come out clamped with a zero sample rate.